The settings code keeps two separate handles for the same plugin window: one that gets told to apply options read from the file, and one whose timer schedules the next look at the file. They are set at different moments and can disagree. When the window goes, only the timer's handle is cleared, so an apply message can still be posted to a window that no longer exists. Whether a look can be scheduled also depends on whether a notice has passed a window in. There should be one notion of "the window", valid from creation until it goes, used for both jobs.

Right now `SettingsSync` holds `applyTo` and `lookWindow`. `applyTo` is set once by `setSettingsApplier` just after the window is created and is never cleared. `synchronise` and `catchUpWithSettingsFile` post `MSG_SETTINGS_APPLY` to it whenever options came from the file. `lookWindow` is set by `settingsLookDue`, which runs from `startSettingsWatch` with `start->window`, from `settingsEditSettled` with whatever window the handler received, and from `cancelSettingsLook` with null. So the timer side tracks the window's lifetime and the apply side does not. `lookAtSettingsIn` quietly does nothing until some call has passed a window in. Both fields describe the same window, which is why they drift apart.

I'll fold them into a single `window` field and rename the setter to `setSettingsWindow`. The creation path sets it, and `cancelSettingsLook` clears it after stopping the timer. That way "no window" means the same thing for posting and for timing, both before the window exists and after it goes. `settingsLookDue` goes back to doing only what its name says: reset `nextLook` and `lookDue`. It drops its window argument, and so do `settingsEditSettled`, `OnSettingsNotice`, `OnMoveLoop` and `OnTimer`, which only passed `w` through. `readSettings` can then call `settingsLookDue` in place of its own copy of those two resets. The other route would be to keep both fields and also clear `applyTo` on teardown. That keeps two sources of truth that the next change could split again, so I'd rather not.

Edge cases. Once the window is gone, `lookAtSettingsIn` returns early and neither post site fires. Before the window exists, a file read may still happen, but nothing is posted and no timer is set. Tests should pin down three things. After `cancelSettingsLook`, a catch-up that takes options from the file posts nothing. After `setSettingsWindow`, `lookAtSettingsIn` arms the timer without any earlier notice. With no window set, it stays unarmed.